Appending long stored text to the text control is slower than it should be. To work out the tab column for later text, it scans backwards one byte at a time for the last line end. This should be faster. Tab stops must still count from the last LF or CR exactly as they do today.

In append_stored, the code walks i back from length until it finds a '\n' or '\r'. When it finds one, tab_column_ becomes the number of bytes after it. Otherwise tab_column_ grows by length. The result is right, but a large chunk with no line end, or with one near the start, costs a byte-by-byte loop under lock_. I want to use memrchr for '\n', which is typically vectorised. CR is rare in this text, so I search for '\r' only in the bytes after the last LF and prefer it when it is there. That finds the same last line end as the old loop, and I can keep one tab_column_ expression. A length of 0 still leaves tab_column_ unchanged, because both searches return null. memrchr is a GNU extension, so I still need to check the includes and whether it is available on every target.

I also want the display core's process_ansi_color to return early, before the colour-row switch, when the attribute and colour code match the applied ones. It runs at every line end. A display test should pin down that a tab after mixed "\n" and "\r" line ends, with an escape sequence before it, lands on the expected column.